When the shapefile target folder is a Windows path that doesn't exist on this machine, such as an unmapped drive like Q:\Nowhere\ShpFiles\, the shapefile download should stop cleanly. It should fetch nothing and leave the folder text exactly as the user typed it. The status bar should say the folder cannot be reached on this machine, and the error log should get that line once even if the button is pressed again. A folder that already ends in either kind of slash must not get another separator appended.

ShpDownloadBtnClick takes the target folder from TargetED. The existing tests already pin down that a target without a trailing slash gets one, and that an empty target writes to the current folder. What I can't rely on is how a drive-letter path like "Q:\Nowhere\ShpFiles\" is handled on a machine where that path can't be reached. Probably it gets treated as a relative name, a separator gets added, and files land somewhere unintended, or each pass fails without saying why. The fix is to check early, before any fetch starts, whether the folder can be reached. If it can't, I set Sbar panel 0 to "Shp file folder <path> cannot be reached on this machine", write that to the error log when Logerrors1 is checked, and jump to the normal ending so the closing redraw still happens. Refusing is better than quietly falling back to the current folder, which matches how the scheduler and client cycle now suspend work rather than use the current folder when no underlay folder exists.

The edge cases are these. A repeated click must not log the line a second time, so I need some memory of the last reported folder. The caption must stay exactly what the user typed, with no normalization. The trailing-separator check has to accept both '\' and '/', so "Q:/Nowhere/" stays unchanged. The test serves three shapefiles with SVRChk set, clicks twice, and checks that targets is empty, the caption is unchanged, the status text is right, redraws equals 2, and the log holds exactly one occurrence of the line. It then sets "Q:/Nowhere/", clicks again, and checks that the caption is unchanged and nothing is fetched.